After a game is created or edited, the app still shows the game as it was before the save until it fetches the game again. It also cannot tell whether a fetched copy already holds what was saved. The game's info should take on the values the game form just sent. A fresh copy should also be checkable against those values. Then the screen shows the edit at once, and a stale reply can be told apart from an up-to-date one.

GameInfo wraps the server's JSON. Today its only way to change is withFields, which merges a raw QJsonObject keyed by server names. The game form's values now travel as one struct to GamesApi's create and edit calls, and that struct is the natural input here. So I give GameInfo two members that take it. One returns a copy with the saved values merged over the current fields. The other reports whether this copy already holds them. Both read one shared mapping from struct members to server keys, so they cannot drift apart. The mapping covers GameName, GameType, GameDate, Intro, IsLimited, Creater, CheckCode and Address. It leaves out PCount, Country, Province and City, probably because the form does not set those.

For the check, I compare both sides as text, trimmed, with ServerValue::toText on the saved side and GameInfo's text() on the stored side. The server may return IsLimited as a number or a string, and the password must stay "0123" rather than become 123. Trimming absorbs stray whitespace. A test should merge the values and confirm the check then passes. It should also pin the leading-zero password, IsLimited arriving as a string versus a number, and a single changed field making the check fail.